Our shared state is locked in two different styles. Some code takes a guard from the guarded value. Other code reaches through that guard to the raw std::unique_lock and unlocks or relocks it directly. Plain mutexes use std::lock_guard or std::unique_lock. Because of this mix, the lock object cannot tell when it has been released. Code can read or write guarded fields after the mutex was dropped, and it still compiles and reads normally. I want one locking style across the engine and the other users of guarded state. Releasing and retaking a lock should go through the same object that gives access. Behaviour should not change.

Take `Engine::forgetLoop` as it is now. It gets `timer` from `forget_.lock()`. Then it holds a separate `std::unique_lock<std::mutex>&` taken from `timer.guard()`. It unlocks and relocks through that reference around `clock().Sleep` and around `protection_.ForgetCachedAnswers()`, and it passes the same reference to `forgetCv_.wait`. The other functions in this file, such as `securityNames`, `setOpenPorts`, `setStillConnected` and `OpenPorts`, use the temporary `state_.lock()->field` form. The trouble is that `timer->` stays usable while `lock` is released, and nothing ties the two handles together. This probably also keeps a thread-safety checker from following the lock state.

The plan is to build the lock as an object over the guarded value and give it its own `Unlock()` and `Lock()`. `guard()` stays only for condition-variable waits, which need the underlying lock. In `forgetLoop` the separate reference goes away, and each unlock and relock goes through `timer`. The one-line accessors become `Locked(state_)->...` temporaries. Those hold the lock until the end of the full expression, so a returned vector is still copied under the lock. I could have kept exposing the raw `unique_lock` and only wrapped construction, but that leaves the same split.

There are edge cases. When `Sleep` reports a stop, the loop returns while holding the lock, and the destructor has to release it. `forgetCv_.wait(timer.guard(), stop, ...)` runs after earlier `Unlock`/`Lock` calls, so the wrapper's own calls must keep `guard()` in step. `forgetAnswers` still sets `due` and `pending` under the lock before it may start the thread.

Other files need the same change. The slot pool's destructor, `Run` and worker loop change the same way. The log queue's `Push` and `takeFrom` switch from `place.guard().unlock()` to `Unlock()`. Plain mutexes such as `bellMu_`, `rebuildMu_` and the real clock's local one move to a mutex type whose lock gives `native()` for waits. Tests should still hold as they are. With the manual clock, a burst of `forgetAnswers` calls should forget once, after the delay from the last call. A stop during the sleep should end the loop cleanly. `Status`, `OpenPorts` and the security names should return what was set.